The text buttons in the exercise screens and question boxes can only be used with the mouse or a precise tap. A pupil working from the keyboard cannot reach them with Tab or press them with Space, and nothing shows which one has the focus. On a touch screen, a tap that lands just beside a small caption misses it. The buttons should work from the keys, show where the focus is, and accept taps close to them.

BoutonTexte today is a QLabel that only handles mouse press, release, move and enter. It sizes itself to its text and emits clique on a single click or tap. A label takes no keyboard focus by default, so Tab skips it and Space does nothing. I add keyPressEvent so that Space emits the same clique, and focusInEvent so the focus can be drawn as a dotted ring while the pupil uses the keys. The ring is not drawn on every click. For taps I don't enlarge the label, because that would shift the layout the screens compute around the text. Instead I expose ZoneTactile(), an area in the parent's coordinates that a helper (zone_tactile.h) uses to catch nearby touches.

That area must follow the button. So I override moveEvent, resizeEvent, changeEvent and hideEvent to keep the zone in step when the button moves, resizes, is disabled or restyled, and to drop it when the button is hidden, so a hidden "Suite" takes no taps. The screens now rely on this: Msagbox takes the focus itself so a stray Space answers neither button, and EcranExercice moves the focus to the next play button and orders Tab. Tests should check four things. Space on a focused button emits clique once. Tab reaches the buttons. A tap just outside the caption but inside the zone clicks it. A hidden button's zone takes no tap.